A contract's namespace value can only be expanded as a whole. Each load re-reads the text to find its placeholders. Loading now links tables that the build wrote from the checked contracts, so each piece of a value needs to be resolvable against the hosts by itself.

Today NamespaceHosts::expand(QStringView raw) takes the whole contract value, finds its placeholders, replaces them, and throws ContractError on an unknown one. ServiceUnit no longer parses contract text when it loads. It hands a tables::UnitRow to TableRegistrar, and the build probably stores namespace values already split up. So the splitting has to be usable at build time, and the substitution has to be usable at load time, separately. I am adding a free splitNamespace that returns NamespacePart values. Each part has a Kind (Text, DefaultNamespace, DataContract, Serialization, Service) and a text view that holds either the literal or the placeholder's argument, empty when the placeholder takes none. Alongside it goes an expand(kind, text) overload that resolves one piece. The Kind enum is uint8_t so it packs well in a table.

I keep the whole-string expand. It can probably become split-then-join, so the two paths cannot drift apart. Parts only view `raw`, so callers must keep the source alive; I document that. Tests should cover pure text, a value made only of a placeholder, adjacent placeholders, the empty argument compared with a given one, and ContractError for unknown or malformed placeholders. They should also check that joining the expanded pieces gives the same result as the whole-string expand.